When the instrument stops answering, the operator is asked whether to switch to demonstration mode, and that question always has the same wording. If a test was running or the line was switched on at that moment, the instrument may in fact still be running: often only its acknowledgement was lost. The operator is not warned of this and may assume everything has stopped. The question should carry a plain note that the instrument may still inject whenever a test or the line was live. It should stay as it is when nothing was live.

Today every path that loses contact with the instrument ends in the same demonstration-mode question, with the text of `ids::kAskDemo`. The prompt tests in this file build `askDemo` once and expect exactly that text. This covers the quiet start-up cases, the line being pressed or released while silent, a run going silent, unanswered pause and update commands, and the two-at-once case where a 6001 box sits between two questions. That is the problem: the wording does not tell a live failure from a dead one. When a `PD`, `PC`, `CD` or similar command goes unanswered, the instrument may have acted on it and only the reply went missing. An operator reading the box has no hint that injection may still be under way.

The need is a second line under the question, the string `ids::kMayStillInject`, added only when a test or the line was live. I want it joined to the same box rather than shown as a separate prompt. A second box would change the counts these tests pin down: `maxOpen`, the number of questions asked, and the order in the `{commError, askDemo}` outcomes. It would also bring back the nested-box troubles the path tests are there to catch. Joining with a newline keeps one question and one answer, so the demonstration-mode decision and the state that follows are unchanged. Only the text is new.

Deciding whether something was live belongs in the link layer, so the tests pull in `link/InstrumentActivity.h`. I still need to check there how the view tells "a run or the line is live" from a start that the instrument plainly refused. The command-retry tests draw that line. A unit refused twice gets the plain question when it is `PD`. Every other command in that loop gets the extra line. The program-feed retry that ends in `RunEnd::CommunicationFailure` gets it too. In the path table here, though, an unanswered `PD` at start with the line already on does carry the note and ends in `LineOn`. That fits: the line itself was live.

In this file, each silent or unanswered path that happens with a run or the line active now expects `askDemoLive`. That includes both demo questions in the two-at-once outcome and its single-question alternative. `StartUpPortMissingRetry` and the other cases where nothing was live keep plain `askDemo`, and I leave them alone. The comment on `LineReleasedInARunSilent` still holds, because the run still ends before the question.

One piece of test plumbing must change as well. In `BoxesAtOnceAndAConsistentEnd`, the prompter rule spots the demo question by exact equality with `T(ids::kAskDemo)`. With the note appended, that check would miss, and the scripted answers in `order` would never be used. I am switching it to a prefix match with `rfind(..., 0) == 0`, so both forms of the question are answered from the script. It cannot clash with the communication-error text, which does not begin with the demo question. `LineReleasedWithTheInstrumentSilentAsksOnce` compares the exact text, so its expectation becomes the question, a newline, and the note.

The tests should pin down the exact combined string, not just a prefix, wherever the text is checked. That way a dropped separator or a wrong string id shows up. They should also keep one box open at a time, the same answer-driven end state, and the plain wording when the failing unit was refused and nothing else was live.